The window classes and the shared model struct still carry cryptic names such as RMplayer, HcpCards, sortform, Standform and GOLF1, along with matching header names like rmplayer.h and golf1.h. A reader cannot tell what a class does from its name, and casing varies from class to class. The wanted outcome is that the remove-player window, along with its siblings and the model they share, carry descriptive, consistently cased names, so that the code is easier to find and read. Behaviour, window titles and saved object names must not change.

Today the remove-player window is the class RMplayer, declared in players/ui/rmplayer.h. It takes a GOLF1& model, which comes from model/golf1.h. The constructor builds a PickerWindow with the object name "RMplayer", an empty title and the label "Player Listing", then wires the remove button, double-clicks on the list and the exit button to its member functions. load() reads the teams once, remove() drops the chosen name, and leaving() saves the results file through whilebusy. Nothing here is broken. The problem is naming: RMplayer does not say it is a window, and GOLF1 says nothing about holding program state.

I am renaming the class to RemovePlayerWindow and the header to removeplayerwindow.h, in step with HandicapCardsWindow, PlayerOrderWindow and StandingsWindow elsewhere. The model type becomes ProgramState from model/programstate.h. I deliberately leave the string "RMplayer" passed to PickerWindow as it is. It is probably an object name that settings or window lookups key on, so changing it could lose saved geometry or break lookups. The rename should touch only C++ identifiers, not runtime strings. The same holds for "HcpCards", "sortform" and "Standform" in the sibling windows. The connect calls use member-function pointers, so they must name the new class, or they will not compile.

Beyond this source file, the header's forward declaration and the g_ member type move to ProgramState, and the class name and the constructor and destructor declarations move to RemovePlayerWindow. Every place that builds or includes this window, probably the main window and the build file listing sources, needs a look. Since this is a pure rename, the existing tests should pass unchanged except for their include paths and type names. A test worth keeping pins the object name as "RMplayer" and checks that several removals in one visit still save each player's own team.